The category detail's "All Transactions" table and the timeline's per-month table draw a widget for every line as soon as they open. A category or a month can hold many thousands of transactions, so opening one stalls the window and keeps a large number of widgets alive that the user may never scroll to. These tables should open straight away and fill in further lines as the user scrolls toward them. Sorting must still cover every line, and changing the order should start again from the top.

Today rebuildBody either shows the empty message or loops over every entry of m_shown. For each one it calls m_renderRow, parents and tags the cells, places them at row position + 1 in m_grid, and appends them to m_rowCells. So the cost of opening the table grows with its length. The sort itself is cheap, because it only reorders integers. What is expensive is creating and laying out the widgets. I want to keep m_shown complete so that ordering and shownRows() are unchanged, and limit only how many rows get cells.

I'll pull the per-row drawing out into appendRows(count), which starts from m_rowCells.size(). rebuildBody then draws either the first batch or everything, with 0 meaning everything so other tables keep working as they do now. More rows get drawn when the last drawn row lands inside a paint event's rect. That is why I'm adding lastRowInView and including QPaintEvent and QTimer. A flag, m_moreRowsQueued, stops several paints from queuing the same batch twice. I'm deliberately not watching a scroll bar. The table probably sits inside some QScrollArea it doesn't own, and a paint rect already reflects whatever is visible. Rows are only appended, never recycled, so the widget count is bounded by how far the user scrolled rather than being fixed. Because a rebuild clears m_rowCells, a new sort starts again from the first batch. appendRows has to do nothing when the empty message is showing. drawnRowCount must return 0 in that case, since the message occupies m_rowCells.

Both long tables, monthTable and categoryTable, call setRowBatch with a shared kLongTableRowBatch of 100. The test should put 250 rows in a scroll area sorted descending. It should check that 100 are drawn, with 249 first and 150 at position 99. Scrolling to the bottom should reach 200 and then 250, with the scroll maximum growing in between. Finally, pressing the header should draw 100 rows again with 0 first.